When text recognition is turned on, pictures that are already indexed are read again, but a picture attached to a message in an Outlook mail store is not. Mail stores and their message records should be picked up too, so attached scans become searchable.

`RecognitionMayAdd` now says yes straight away only for OCR image types. A PDF, or an archive that holds members and is not itself a member key, goes on to a finer check against the stored state and text. Anything else is refused. A mail store's record lists its messages, not their attachments, so nothing in what is stored shows that a message carries a picture. Its message records, keyed as the store path, then "::", a folder path and a message name ending in ".eml", are probably refused outright. Looking inside each message for picture attachments would mean parsing the store anyway, and a store is quick to read. So I accept any mail store whole, and mark its message records along with it.

I check the upper-cased extension of the part of the path before "::", which covers both the store and its message keys. I also accept an archive whose type is a mail store. `IsMailStoreType` comes from the pst_messages header, which I include. The test should write a .pst whose message has a PNG attachment. It should turn recognition on and expect that message's record to pick up the recognised text.